The shadowed-record warning in the coverage check no longer matches the project's formatting style, so every formatter run would rewrite it and clutter unrelated work. It should be laid out the way the formatter wants, with the message text staying exactly as it is.

In RecordCoverage::finish, when cover returns a non-empty list of earlier records, the code pushes a Shadowed entry with the position, the line, and a message. The message is built from recordNumbered, the printable VehicleId, the years from e.from to e.to, and describe(earlier, more). The call is wrapped so the string pieces align after the opening brace rather than hanging under the brace initializer, which the formatter now lays out differently. Several other files are being rewrapped the same way, so I am treating this as a formatting pass and not editing by hand to a style of my own.

The only risk is changing the text. I keep every concatenated piece, including its spaces, in the same order, and I change only where the lines break. The catalogue tool test compares "record 2 (VehicleId 2) is never shown: every year from 2001 to 2003 already finds record 1" exactly, so that test should pass unchanged. No new test is needed. Running the formatter again should leave the file as it is.